Opening a drawing, starting one from a template, and saving under a new name each read the given name on their own. Every "\" becomes "/", even when a folder or file with that "\" in its name exists as written, so the wrong file can be reached quietly. A never-saved drawing reports an empty folder. All three should read names the same way, refuse any name that would be misread, and put new drawings in the user's documents folder.

Right now Documents::Add and Documents::Open pass the name through a local Normalized helper. It swaps every backslash for a slash and builds a path from the result. Document::SaveAs copies that swap inline and resolves relative names against the drawing's folder, or against the current directory when the drawing is new. On this platform "\" is an ordinary filename character, so the blind swap can point at a file other than the one named. I want a single shared FileOfName(name, base) so the three entry points agree. It walks the literal path and throws FileError if any component containing "\" exists as written (checked with symlink_status, so dangling links count too). Only after that check does it join on "/". Normalized then goes away.

SaveAs passes Path() as base. Path() now returns NewDrawingFolder() for unsaved drawings, which is ~/Documentos or the home folder, instead of "". That changes SaveAs for new drawings: a relative name no longer goes into the current directory. Open and Add use an empty base, so they keep resolving from the working folder. Tests should cover a name with "\" where the literal folder exists (refused), the same name where it doesn't (joined with "/"), and a relative SaveAs on a new drawing landing in Documentos.